The bank search button has no test for a database with no banks registered. Every test host starts on demonstration data, so the empty case is never exercised. The search should show the "Atenção" warning "Não há banco cadastrado." and leave the bank code blank.

Today `DemoHost` always calls `server::LoadDemo`, so every test in `MainWindowTest` sees the demonstration banks. The path for an empty bank list never runs. I'll give `DemoHost` a `with_demo_data` flag that defaults to true. That keeps existing callers unchanged and lets one test skip loading the demo data. I prefer this to a separate host class or deleting rows after the load, because it stays a single place that builds the desktop.

The test resets `host_` and constructs a second host. Swapping hosts like this is probably what exposes the `Desktop` destructor: it clears the application's UI services without checking whose they are. If the old desktop is torn down after the new one has registered, it would null out the new one's services. So `~Desktop` should clear them only when the current `Ui()` is its own `ui_`. The test should check that a single dialog appears with title "Atenção" and text "Não há banco cadastrado.", and that `medCdBanco` stays empty afterwards.